The software compositor keeps a full screen copy of the base whenever one frame changes the whole screen behind some unchanged leading commands. A one-off change, such as a layer appearing once, pays that memory for nothing. Only an ongoing change, such as a fade, should keep the base, and output must still match a full redraw.

Today `compose_marked` sets `keep_base` as soon as there is no base (`base_count == 0`), `shared` lies strictly between zero and the command count, and `covers_screen(f)` holds. So the first frame of any whole-screen layer change resizes `f.base` to width times height words. I want to keep the base only on the second frame in a row that changes the whole screen behind the same `shared` count. That is a real fade, and it is cheap to detect. I will remember the last frame's `shared` in a new `SoftwareFrame` field, set it to zero when the frame is not a layer change, and require it to equal the current `shared`. A frame with a different `shared` then starts over rather than counting as a continuation.

The remembered value has to be cleared wherever the frame history stops being trustworthy: on immediate frames, which skip `compose_marked`, in `forget_shown_frame`, and in `discard_software_frame`. For the test, the fade sequence should gain a frame that drops the layer while the base is still kept. That checks that drawing what lies over the base onto a copy of it still matches a full redraw before the fade resumes.